When something throws during startup or inside an event handler, the program just crashes with no explanation. A failure should instead show an error message box titled "KORVANE" with the exception text. Closing the main window should end the application cleanly.

Right now main builds a plain QApplication, sets the application name to "KORVANE", shows TMainForm and returns whatever exec gives. Nothing catches exceptions. If the form's constructor throws, or a slot throws while Qt is dispatching an event, the exception escapes and the process terminates with nothing shown to the user. A try/catch around main alone would not be enough, because exceptions raised during event dispatch must be caught before they unwind through Qt. So I'm subclassing QApplication as TApplication and overriding notify to catch std::exception and anything else, then showing them through Ui().MessageBox. That goes through the UI service, so tests can intercept the message.

The application name moves into the TApplication constructor. In main, a try block wraps building the form. The form's Closed signal is connected to quit, so quitting follows the form as well as the last-window heuristic. Any construction exception goes to ShowException. main now returns 0 rather than the result of exec.

A test should check that an exception thrown in a handler produces one error box with the exception text and "KORVANE" as the caption. An unknown exception should give "Unknown exception".